The zlib round-trip test quietly skips whenever python3 with its zlib module is unavailable. That lets a broken or incomplete test environment pass unnoticed. The independent Python reader is a required part of the test set-up, so its absence should make the test fail, not skip.

Right now PythonZlibReadsWhatWeWrite runs `python3 -c 'import zlib'` through std::system. Any nonzero exit calls GTEST_SKIP with "no python3". A machine without the reader therefore shows the test as skipped, and the cross-check that our ZCompress output can be read by a second implementation never happens. The same skip-on-missing pattern exists in the dbfread, DBD::XBase and other reader checks. Those are being turned into hard failures too, on the view that scripts/install-deps.sh supplies these tools.

I'll keep the same probe command and swap the skip for ASSERT_EQ on a zero result. The message will say that python3 with zlib is missing, and a comment will point at the install script. Making it an assert rather than an expect stops the test at that point, so it never writes the check file or runs a reader that isn't there. The test does not need a new check for its own sake. What matters is that it fails, with a clear message, whenever the reader is absent.